The encoder path (Reference, Portable, SSSE3, …) is one setting shared by the whole process. A test or benchmark that forces a path changes it for every thread, including a checker running beside the writer. A scope that restores the path on exit can also switch paths under code that is still encoding. Callers that need a particular path should be able to hold it privately, with nothing else affected. Plain encodeSector should always take the fastest path the CPU runs, chosen once. The supported set should be Reference, Portable and Ssse3 only.

Today encodeSector reads a process-wide selection. In the implementation, a Selection struct holds an atomic EncoderPath and a separate atomic checksum function, cached so that there is no lookup per sector. selectEncoderPath overwrites both, and ScopedEncoderPath does it on entry and again on exit. Every thread sees the result. The benchmark BM_PipelineCheckBesideWriting forces a path this way while WorkBesideWriting runs. Any encoding the checker does, probably on another thread, then silently uses the forced path too. Because the path and the checksum are two separate atomics, a reader can probably also see them mid-update.

The cause is that the choice of path is global mutable state. Serialising access would not help, because the real problem is that one caller's choice leaks into everyone else's. So I am turning the choice into a value. A SectorEncoder holds its path and a pointer to a detail::EncoderFunctions table. Its default constructor takes the fastest path. Its explicit constructor takes a named path and throws std::invalid_argument if this CPU cannot run it. encode() is const and writes nothing shared. encodeSector becomes SectorEncoder().encode(...), and encodeSectorWith becomes SectorEncoder(path).encode(...). fastestEncoderPath moves into the header, with the rule that it is chosen once. selectedEncoderPath, selectEncoderPath and ScopedEncoderPath go away entirely, because keeping them would keep the shared state alive. The table setup moves behind sector_dispatch.h, so this header only forward-declares detail::EncoderFunctions.

The enum shrinks to Reference, Portable and Ssse3. That means every place that listed Avx2 or Avx512 has to follow: kAllPaths, the parameterised test values, and the benchmark's DenseRange upper bound, which now ends at Ssse3. Since the benchmark casts the DenseRange integers to EncoderPath, the enum order matters. I keep the order slowest first, and that order is also what the tests lean on.

Callers that took the path from the global need an encoder passed in instead. The benchmark builds a const SectorEncoder and hands it to writeBufferAsSectors. That function therefore needs an overload or parameter taking an encoder. I still need to look at its other callers. I am also making the benchmark's skip message name the missing path, which needs the string include there.

Edge cases come next. A path the CPU lacks must throw at construction, never later during encode. The SectorNumberError contract must be kept: it is thrown for a sector number above kMaxSectorNumber, before out is touched. Constructing a SectorEncoder per call in encodeSector must stay cheap. So the function table should be built once, as a static, and the constructor should only look up a pointer to it. On non-x86 builds only Reference and Portable are supported, so fastestEncoderPath must fall back to Portable there.

The tests should pin down four things. First, a supported path can be constructed and reports itself through path(). Second, an unsupported path throws from both the constructor and encodeSectorWith. Third, supportedEncoderPaths starts with Reference, and both fastestEncoderPath() and SectorEncoder().path() equal its last entry, and they still do while an encoder of another path is alive. Fourth, encoders of different paths run side by side on two threads, and each produces its own path's expected bytes. Under ThreadSanitizer that last test also shows that no shared state is written.